The install page manager exposes its four pages as public raw pointers, and callers tell which page is on screen by comparing widgets or index positions. Tests and the window reach straight into page internals. The install flow also has no way to receive the configuration it should run with. The wanted outcome is a manager that is handed its configuration explicitly and can report its current page by name. Callers should reach the pages only through read-only access, so the internals can change without breaking them.

Today InstallPageManager takes only a VeskReporter and publishes license_page, install_page, finish_page and error_page as writable public members. Its header comment describes the flow by stack indices, licence (0) through error (3). Callers such as the end-to-end harness decide where the flow is by checking manager->current_widget() against manager->finish_page and similar pointers. That ties them to the widget stack and lets anyone reassign a page. The update flow's manager is moving to a configuration passed in as a shared_ptr<const Configuration>, accessor functions, and a current_page() that maps the current widget to an enum. The install flow should match so that MainWindow can build both the same way.

I am making the members private, with trailing underscores, and adding const accessors. I am adding a Q_ENUM Page with license, install, finish and error, plus current_page(). The manager keeps its own shared_ptr to the configuration so it can hand it to the pages and the engine and they don't each reload it. current_page() probably falls back to one page when the current widget is none of the others, as the update manager falls back to update. That choice needs checking for install. The .cpp, MainWindow's construction, and the tests that read install_page, installer and text_viewer directly all need updating to use accessors or findChild. A test should check that after clicking accept and install, current_page() moves to install and then ends at finish.